When a page is changed on both the desktop and the handheld, the conflict question shows only the template section and page title. The user can keep one whole version or leave both, but cannot see which fields differ or keep values field by field. The question should show the fields of both versions, and the last synchronised values where they are known, so the user can choose per field.

Today QtUserInterface::AskConflict takes the template section and page title as two strings. When the dialog is absent it returns kLeave with no repeat. Otherwise it converts both strings and hands them to conflict_form_->Ask. To give the dialog the field rows, the interface now receives a single ConflictQuestion holding the section, the title and the fields, and passes it whole to the form. I prefer that to adding more parameters, because every implementation shares one signature. These include the terminal UI, which renders a text table, and the test fake that wraps the Qt UI.

ConflictAnswer gains a third member for per-field picks, so the fallback without a dialog returns an empty field list. Both versions still stay untouched. ResolveConflict now returns the whole answer and does not remember a field-by-field answer as the choice to repeat. The form needs a test that drives the field table with the keyboard alone.